Segment list coding can write wrong bits when a group holds a very long gap. An example is a key that shows up only in the first and last of thousands of blocks, inside a group whose Rice parameter comes out as 0. The set-based ways and the sorting way of building a segment all produce the same wrong output, so the test that compares them passes anyway. I want long codes written correctly. I also want the comparison test to check the fast code path against an independent writer, and to include a case this large.

FastRun::Gamma has two paths. When the top bit position of x is at most 27, it writes the whole code with one Put. Otherwise it writes top ones, a zero, and then the low top bits of x with a single Put of width top. The short path already writes up to 55 bits with one Put, since 2 × 27 + 1 = 55, and the fix I have in mind splits at 32. So Put takes widths up to at least 55, and probably not all the way to 63. When top goes past what Put can take, that last Put asks for more than it can write, and the low bits of the code come out wrong. This probably happens because, under Rice parameter 0, a gap of thousands of blocks produces a quotient large enough to reach this path. I'll check how Rice hands big quotients to Gamma to confirm that.

The fix is inside Gamma. When top is above 32, I write the low 32 bits of x first and then the remaining top − 32 bits shifted down. The writer is LSB-first, as the short path's layout shows: the ones sit low and x's bits sit above them. Under that layout, writing the low half first keeps the bit order the same as one wide Put would have. When top is exactly 32 or less, the existing single Put stays, so a 32-bit write is still one call. Splitting every write would be more general, but I'd rather not slow the hot path for a case that only starts beyond 32.

The bug went unnoticed because BlockSetsAndSortAgree compares the ways against each other, and all of them went through FastRun. I'll make CodeGroupWith and CodeGroup templates over the writer type, with CodeGroup defaulting to FastRun. CodeBySort will then use CBitWriter::Run, the bit writer's own run, so plain sorting becomes the independent reference. Two things follow from that. First, CBitWriter::Run must offer Put, Gamma and Rice with the same signatures, and must be constructible from what bits.Begin returns. I still need to check that. Second, bits.End wants a Run back. FastRun gives one through Back(), while a Run already is one, so a small pair of Handback overloads covers both without adding anything to FastRun.

The size bound `most` stays the same for both writers. It already budgets 65 bits per bucket for the count and extra slack at the end, so a 33-to-63-bit tail fits. Other callers of CodeGroup keep FastRun through the default template argument.

The test adds a 5,000-block case built so that the problem case actually happens. Thirty-one dense keys share a 32-bucket neighbourhood with a rare key, at a bucket width of 12. The dense keys appear in every block, and the rare key appears only in the first and last block. That should drive the group's Rice parameter to 0 and give the rare bucket one gap of thousands. Random keys per block shrink to fewer than 8 at this size to keep the test fast. The assertion stays the same: every way must match sorting byte for byte.